The gradient overlay's per-pixel position loops for linear and radial styles only get vector versions where the compiler's automatic clone mechanism is used, which in practice means GCC on ELF x86-64. On other targets, such as Windows, these loops run at baseline speed. We want the same hot loops built for each supported instruction-set level, including AVX2 and AVX-512, on every platform. The fastest one the CPU supports should be picked at run time, and its results must match the scalar path exactly.

Today PositionsOfRun for LinearStyle and RadialStyle is marked OMBRIX_VECTOR_CLONES and calls the inline Positions helper. That attribute probably only produces clones where the toolchain and ABI allow it. The looked-rows code says as much: AVX2 is only used on ELF x86-64, because elsewhere the stack is not kept aligned for AVX spills. So Windows builds fall back to plain code. The diamond and reflected overloads call the host's absolute value per pixel and stay scalar.

I'll switch this file to the instruction-set form scheme that the colours, level table, looked rows and stroke row are moving to. When the file is compiled normally, without OMBRIX_FORM, it keeps Positions, the scalar overloads and the two public PositionsOfRun entries. Those entries forward through OMBRIX_CALL_FORM. isa_forms.h then pulls the same source back in, via the relative OMBRIX_FORMS_SOURCE path, once per form with OMBRIX_FORM defined. Each pass emits PositionsOfRun inside Ombrix::GradientOverlay::OMBRIX_FORM.

Positions stays outside the form guard. The re-inclusion happens later in the same translation unit, so the form namespaces can see the helper through enclosing-namespace lookup. OMBRIX_INLINE_CALLS probably pulls the helper into each form's target code. The dispatchers and the scalar overloads must exist only once, so they sit in the non-form branch. The include of the header has to tolerate repeated inclusion, which needs a check.

Tests should pin down that every form gives bit-identical positions to the baseline. They should cover counts of zero, counts smaller than one vector and odd tails.